Scanning is slow because every half-move writes out two full position texts (before and after the move) for EPD output. Almost no ply is ever reported, so this work is wasted. Position text should be produced only when a report actually goes to the EPD output.

Right now the `Scanning` visitor's `onPly` calls `writeFen` twice on every ply. That fills `run.previousFen` and `run.currentFen`, and `ScanRun::beginGame` copies the game's `previousFen` and `currentFen` into them. The only reader is `writeReportLine`, and only when `entry.epdOutput` is set. So the per-ply formatting, including an `snprintf` for the clocks, is pure overhead. My plan is to format lazily. `ScanRun` keeps a single reserved `fenText` buffer, `beginGame` no longer copies anything, and `onPly` just sets `context_.before` before running the rules.

In `writeReportLine`, when `context.before` is set I rebuild the position. The mover comes from `game.currentPly` parity. `beforeAfter < 0` means the before-board with the mover to play, otherwise `context.board` with the other side to play. When there is no replay board, I fall back to the game's stored `previousFen`/`currentFen`. I need to check that `context.before` is actually null outside the replay.

Because `writeFen` is still hot on reported plies, I'll replace its `snprintf` with hand-written digit output.

A test should confirm that the EPD lines match what they were before, for both the before and after positions on odd and even plies, and for reports made outside the replay.